Track operations run during conversion need to add blank rows after many scattered existing rows in one step, for example several after one row and one before the first. Inserting them one at a time shifts the indices and repeatedly moves large tables.

Today the table can only insert a contiguous block at one position with insertRows. The new track operations produce scattered insertion points. Inserting those one at a time forces the caller to recompute indices after each call, and every call moves the whole tail of m_rows, so the cost grows with rows times insertions. I want one call that takes the anchor indices, sorted ascending. Each entry adds one blank row after that index. -1 means before row 0, and repeated entries add several rows. The table is resized once and filled from the back. Each old row moves down by the number of new rows that come before it, and blank Row() values are written where the new rows go. I use qint64 indices so that -1 and the countdown stay well defined.

An empty list returns early. Entries at or past the last row end up at the tail. Rows that do not move are skipped. Row extras travel with the copied Row, so a tooltip on a moved row survives, and each vacated slot is overwritten by a row from further up or by a blank. A test should pin down {-1, 1, 1, 2} on three rows giving seven rows in the right order, the moved tooltip still present, and the new rows empty.